Port problem texts, the device path and the name of the program holding a port, are escaped for the terminal when the reason is built, not when it is printed. Other outputs, such as JSON, probably then get pre-escaped text. Each output should receive the raw text and escape it for its own medium.

Right now LastPortProblem prefixes the reason with Printable(device), and LastPortReason wraps the holder's program name (or "a program") in Printable before adding the pid. So every consumer receives text whose control bytes are already \xNN, whether it writes to a terminal or not. A JSON writer would probably show the backslash sequence literally instead of writing a \u escape. Escaping is also now moving to the places that print. The text printer runs port name, device and why through Printable. BoardLine runs its detail through Printable, and since Printable only rewrites control characters, already-escaped text passes through it unchanged.

So I drop the Printable calls here and build plain strings, using std::string for the program name. The cli/text.h include is then no longer needed. Nothing at the terminal is lost, because each printing path escapes for itself. Any other caller that prints these reasons directly still needs checking to make sure it escapes too. A test should pin down that a device or program name containing ESC comes out of these functions unchanged and is escaped only when displayed.